Running "zef --version" from the command line does nothing useful today. Only the "-version" API command gives the version string. Users want "zef --version" to print the same version text and exit, as they expect from a command-line tool, and both paths should agree.

Right now the "-version" case in LQORAPIServerHandler::DispatchAPICommand puts ZEF_VERSION_STRING straight into the reply. LZefMain checks argv[1] for the help flag and prints LCommandLineHelp, but it never checks for "--version", so that flag drops through to normal startup. I could just use the macro a second time in LZefMain. Instead I'll follow the pattern already set by LCommandLineHelp: add one function, LVersionText, that returns the string, declare it next to LCommandLineHelp in the header, and have both the dispatcher and main call it. That way the two outputs can't drift apart.

In main, I print through LPrintReply instead of fputs, so the version comes out the same way an API reply would. The check needs argc >= 2 and an exact strcmp, in the same place as the help check. A test should confirm that "zef --version" prints the version and returns 0 without starting up, and that "-version" through the API gives identical text.